Counting who listens to the peer status stream is too slow for the receive path. Every received packet asks for that count, and today each call looks it up through Qt. The count must stay correct as listeners connect, disconnect or are destroyed.

Right now `peerStatusListeners()` returns `receivers(SIGNAL(peerStatusStream(int)))`. Each call builds a signal signature string and has Qt look it up under its connection lock. Since every incoming packet checks the count, that cost adds up during a burst. I want to keep a plain `int` member that is updated inside `connectNotify` and `disconnectNotify`, so the getter can become an inline return of the member. Matching the signal against `QMetaMethod::fromSignal(&MasterController::peerStatusStream)` avoids string comparison. Receivers that are destroyed, such as a QSignalSpy leaving scope, also go through disconnectNotify, so those are covered.

There are edge cases. When everything is disconnected at once, disconnectNotify gets an invalid QMetaMethod. In that case I recount with `receivers()` instead of guessing, since that call is rare. On decrement I clamp at zero with `std::max`, which needs `<algorithm>`. The header has to declare both overrides as protected. Tests should check the count through spies coming and going, through a lambda connection with a context object, and through a bulk `disconnect(&listener)` returning the count to zero.